The backlog counts the values held by a taken command (its own queued values plus any pending resends) in two places: when reporting what is held and when dropping unwritten work. The two copies can drift apart, so the held figure and the dropped figure may stop agreeing. Behaviour should stay exactly the same, with a single shared definition.

In RRDToolBacklog, both held() and dropUnwritten() walk taken entries and add up taken.queued.valueCount() plus the sizes of every update in taken.resends, using identical inline loops. If a future change to how resends are tracked touches only one loop, the reported backlog and the dropped loss will disagree. I'll move the sum into a private static helper on the class that takes a const Taken& and declare it in the header next to logDrops. A static member fits better than a free function because it reads the private Taken type and needs no instance state. Both callers then pass the helper's result to add.

While I'm in dropUnwritten, it also calls handler_ with unanswered(line, why) by hand. I'll route that through refuse(taken->queued, why) so every refusal goes through one path. I still need to check that refuse does exactly that handler call and nothing extra, so the reactions sent out stay unchanged. A test should pin that, for a taken command with resends pending, held() and the loss from dropUnwritten give the same value count, and that the refusal message still reaches the handler.